When the Enttec USB DMX Pro is unplugged mid-show, the port closes but the console carries on as if nothing happened. The monitor keeps printing frames that go nowhere. Even after the widget is plugged back into the same port, output does not resume until the operator reopens the device through Settings, Device. Instead, the monitor should say plainly that the widget on that port is disconnected and being waited for. When it reappears on the same port, the link should pick it up without the operator doing anything, announce itself and send the current levels, including changes made while it was away. The widget's error boxes should also never open inside other output notices.

Today `openProWidget` opens the port, writes the announcement, sets `proIsOpen` and remembers `linkPort_`. From then on `sendProDmx` builds a frame and writes it only if `proIsOpen` is set, the port is open, and its number still equals `linkPort_`. When the widget disappears, the port gets closed on the error, but `proIsOpen` stays true. Each fader move still clears and rewrites the monitor message with the " 513:" dump, and nothing ever tries the port again. The operator sees normal-looking traffic while the rig is dark, and has to go back into Settings to recover.

I want the port to tell me when it is lost, so I'll register a lost handler on `SerialPortControl` in the constructor. Because the handler captures `this`, I'll clear it in a destructor and delete copying. The handler must be picky. The scan and the Test button also drive this same port, so a loss only counts when the link is open, I'm not already waiting, and the port's number is `linkPort_`. On a real loss I set a waiting flag and put "disconnected" in the caption. The message line gets "DMX USB Pro on port N: disconnected, waiting for it". Then I start a retry timer.

For recovery, I could simply try reopening inside `sendProDmx`. But sends only happen when levels change, so a quiet stage would never recover. A timer at a short fixed interval is more predictable. Each tick first checks whether the link was closed meanwhile, and if so stops. If the port is open, the Test button has it, so I wait. Otherwise I set the port number back to `linkPort_` and try `open()`. On success I stop waiting and write the same announcement `openProWidget` uses. I restore the firmware caption, which I'll factor into a shared helper, and call `sendProDmx` so the current `dmxLevels` go out at once. Levels changed while away live in the console state, so they are not lost.

`sendProDmx` needs two guards. At the top, while waiting, it returns before touching the monitor, so the disconnected line stays put. The write itself can be what discovers the loss, and that fires the handler synchronously. So after the write I check the flag again and skip building the dump text. `openProWidget` and `closeProWidget` both clear the flag and stop the timer, so a manual reopen or a device change ends any wait. `closeProWidget` does this before its early return for an already-closed link.

Separately, the device side now has a notices object that serializes message boxes. I'll accept an optional pointer to it and route the widget's dialogs through a small `message` helper: open failure, bad start byte, reply too short. It falls back to `dialogs_` when no notices object is set. Whoever owns the output side still needs to pass that pointer in.

Tests should pin down several things. The existing unplug test should now expect the waiting message instead of a frame dump, with `isWaiting()` true, and false again after `closeDmxDevice`. A new test should make port 1 a symlinked device node that vanishes and reappears, since a pseudo-terminal name can be reused at once. It should unplug while moving faders and check the caption and message. It should confirm that nothing changes during a longish wait. It should then plug in a fresh fake widget and expect the announcement followed by a frame equal to the current levels. That frame must include a fader moved during the outage. The test should also check the restored caption, that frames continue afterwards, and that there are no framing errors and at most one dialog.